Today every page is converted by starting a fresh tool process, after another tool first splits the working copy into separate page files. On long lists the process start for each page adds up, and the split pages take disk space. A converter that cannot run at all goes unnoticed until page after page fails. I want converters that stay running for the whole run and take one page after another, with a crash costing only the page in hand. A run whose converter cannot start should stop at once with a clear error naming the program.

Right now each `Slot` in `PagePipeline` holds a `ToolProcess` and a `ToolTask`. `FileConversion` hands out those tasks through `nextTask`, and each task is one of three kinds: a split over the working copy, a convert of one split page, or a convert straight from the copy. Every task is its own program launch with its own arguments, and `taskEnded` gets a `ToolProcess::Outcome` for it. So the pipeline pays a process start per page, plus a whole split step before any page can be converted.

I plan to give each slot a `ConverterProcess` instead. It is started in a serving mode and reads the pages of the working copy where they lie. It is fed a `PageRequest` and answers with a `PageAnswer`, which `pageEnded` takes. I create it lazily through `converter(slot)` and keep it in the slot, so a slot whose process died or was stopped simply starts it again on its next page. I could keep one process per page and only drop the split, but that still leaves the startup cost, which is the main thing I want gone. The slots already belong to the pipeline, so that is where the long-lived processes belong too, not inside `FileConversion`. `FileConversion` no longer needs the tool folder at all, so its constructor loses that argument.

I want a dead converter to fail the whole run up front, not every page on its own. `startConverter` starts the first slot's converter and waits for it to report ready. It throws `AppError` with the program path and the process error if that never happens. The ready wait has a time limit so a hung start cannot stall the run. Callers have to call it before the run begins, and that still needs wiring. In `dropJob`, a slot working on a dropped file now stops its process rather than destroying it. I also need to check that the look-ahead bound `pagesAhead` used to give is still enforced wherever `startNext` computes room.

Tests should cover these cases. A missing or broken converter makes `startConverter` throw. A converter that dies in the middle of a page fails only that page, and later pages still convert in a fresh process. Dropping a file stops its slot's converter. Pages still arrive in order with several converters running.